Settings keys are spelled as raw string literals everywhere they are read or written. That covers the cache records in the dataset-loading list ("Code", "AnimalName", "StartDate", "LoadDate", "Filename" and others), the series entries, and the "Data.*" paths. A typo or a renamed key compiles fine and fails silently at runtime, returning an empty or default value. All of these reads and writes should go through one shared, checked set of key names, so that a misspelled key is caught at build time and each key is defined in exactly one place. Behaviour should stay the same.

Right now TLoadDatasetForm::RefreshList builds each list entry from a TSettingsHandle over the cache record text. It reads the fields by literal name: "Code" picks the activity mode, "AnimalName", "StartDate", "EndDate" and "dt" make the first line, "Host", "Port" and "Database" make the second, and "LoadDate", "State" and "Filename" drive the extra text and the icon. Nothing ties these literals to where the records are written. A drift in spelling would only show up as a blank field or a wrong icon. The same pattern repeats in the series frame, the overview frame and the data settings frame with dotted paths like "Data.Grouping.Start".

I'm routing every access through a shared Keys namespace, with Keys::CacheRecord for this form. Get and Exists take the key object directly. StringAt is a local helper whose signature I don't want to change here, so I pass it .Path() for AnimalName, Host, Database and State. The alternative of keeping the literals as named constants is weaker. A separate key type lets Get, Exists, TypeOf and TSettingsFragment::Number/Json accept only declared keys. It also lets nested ones like Keys::Data::Grouping::Object represent the object itself distinctly from its members. One odd case is the lowercase member Keys::CacheRecord::dt. It mirrors the stored field name "dt", and I keep that spelling so the path string doesn't change.

The logic itself must not move. The code range check still reads code >= 0 && code <= 10 and falls back to the number. EndDate still gets the -1 before formatting. The "loaded" suffix still depends on the presence of LoadDate. The icon checks keep their order: new request first, then the state checks, then Filename. The only text change is reformatting of the .arg chains. What has to change alongside is the key declarations themselves, probably in a shared header. Each key's Path() must produce exactly the old literal, including nested paths like "Data.Dates.StartDate". The writer side of the cache records needs a look too, so it uses the same keys.

A test should check that every key's path equals the string previously used. It should also load a stored cache record with and without LoadDate and Filename, and confirm that the rendered two-line text and the chosen icon are identical to before. The same applies to round-tripping series and Data settings fragments.